Long title, hint and comment lines in an issue are not kept inside their frame. An 80-character line is wider than the frame on A4 or A5, and in the two-up layout it runs into the other issue's half. Such lines should wrap at the frame edge. No wrapped line should start with 。 or 、. Hints and comments keep their size and use extra line places. A title may shrink a little to fit before it wraps. Everything below a wrapped line moves down, so no text is lost or overlaps, in every layout and paper size.

Titles, hints and comments are probably printed today as single strings at a fixed size from the frame's left. Nothing compares their width with the frame. The recorder's 8 pt character is 2.4 mm, so 90 of them are wider than any A4 frame. In the Two layout the half frame is only 100 mm, and an 80-character line from the left issue runs into the right issue's half. The fix belongs in the page printing. It has to measure each line against the frame width and break it there. Each extra line takes its own line place, so the rule, the comments and the footer below move down. A title can be set smaller first, and it wraps only when shrinking would go too far.

I want to wrap hints and comments, not shrink them to fit. A shrunk line would be unreadable at these lengths, and its size would no longer match the other hint lines. Wrapping means measuring text far more often. A text is mostly measured just before it is printed, so I'll have the Qt printer remember the last text, font and advance it measured. Then printing the same string right after measuring it doesn't shape it twice. A different text or a different font size must be measured anew. A test should check exactly that: the advance for 今日 at 22 pt must not come from the cache for the smaller size.

The PDF test can't rely on the recorder alone, because real font metrics decide where lines break. The probe helper can only find the first matching word on page 1. I'll add a Words function that returns every word pdftotext reports on a given page, with its box in mm. WordBox becomes a search over page 1 of that list, so its current callers keep their behaviour.

The new test builds two issues marked 左 and 右. Each gets an 80-character title, hint and comment, made by repeating a seven-character pattern such as "X題は、長い。" twelve times, cutting the result to 80 characters and putting the marker in place of X. Because 、 and 。 are so frequent, some of them are bound to fall at a natural break point, which exercises the rule that a line never starts with them. A second hint of 80 ━ has no punctuation at all and must break purely by width. For A4 at 210 mm and A5 at 148 mm, in the Single, Two and Large layouts, the test collects the words on every page. It first counts characters: 160 ━, 36 of each marker, and 24 of each of 題, 晴 and 話. That proves nothing was dropped when wrapping.

Then every word must lie between the margins, within Tolerance. No word may start with 。 or 、. Hint words must have the same height as ヒント1 to within 0.05 mm, which shows they were wrapped and not shrunk. In the Two layout no word may straddle the middle of the paper. 左 words must stay left of the middle and 右 words right of it. This depends on pdftotext's word splitting matching our lines closely enough. Running on A5 as well catches a break position hard-coded for A4.

The recorder tests will pin the exact geometry. They cover the line count from the frame width, the 3.5 mm line steps and the rule moving down. For titles they cover 30 characters at 9 pt, 40 characters shrunk to 9·100/108 pt, and 80 characters wrapped at 6 pt, with the page moved down and restored for the next one. While I'm in this file, I'll rewrap the few long existing lines to the column limit.